Tests that check every text a window shows cannot see the words some views draw with their own painter. These are the guide illustration's sample line, speaker and area name, the eyedropper's instruction, and the capture area's name tag. So untranslated or wrong painted text goes unnoticed. Tests need to read what these views last painted.

CaptureAreaGuideIllustration paints its picture into a cached pixmap keyed on size, ratio, sampleLine() and dialogueSearchTypeName(). The speaker's name and the area name reach the screen only as pixels, so the test helper that collects shown texts has nothing to read. My plan is to have each such view remember the strings it drew, keep them in a QStringList member, and expose them through a read-only paintedTexts Q_PROPERTY. The shared test helper can then read the property generically by name without knowing each class, instead of special-casing every view the way it does for ApplicationGroupHeader.

In the illustration, I fill the list inside the key-changed branch, because that is where the texts are actually rendered. Reused paints keep the same list. I hoist the line and area name into locals so the key and the list use identical values. The list stays empty before the first paint, and the property comment says so. BackgroundPickerInstruction and CaptureRegionOverlay get the same treatment. A test should pin down that after a paint the three strings show up among the window's texts and follow the language.